When capturing a production to an MP4 video, some problems only show up after every frame has been rendered, which can take a long time. Examples are an output folder that does not exist, a folder already sitting at the video's name, or an odd frame width or height that H.264 in 4:2:0 cannot encode. A full disk while ffmpeg finishes the file can also leave a video with no index. Opening the video should reject these cases at once, with a clear reason. An encoder that fails at the end should count as a failure, and no leftover files should remain.

Right now VideoPipe::open checks only that ffmpeg is installed. It then sets target and the ".tmp" temporary and starts ffmpeg through popen. Anything wrong with the destination surfaces only as a failed write or a failed close, long after rendering has begun. An odd width or height is passed straight to ffmpeg, and a directory already at the target name is found only at the final rename. ffmpeg also runs without -xerror, so an error while it writes the index at the end may still let it exit successfully, leaving a broken file.

I want all of this checked in open itself. I reject an odd width or height with a message that names the size. I stat the target and refuse if it is a directory. I open the temporary for writing with openFile and close it again, which proves the folder exists and is writable, and I report strerror(errno) with the temporary's path. I prefer this probe to asking ffmpeg up front because it gives an exact, testable message. I add -xerror so that errors at finish make ffmpeg fail. Because the probe now creates the temporary, a failed popen must delete it. The places where ffmpeg later fails probably need a look to confirm they also remove the temporary.

The test should check the exact messages for a missing folder, a folder named like the video, and a 65-pixel width. A true write failure can no longer come from a bad path, so I simulate one with RLIMIT_FSIZE set to 0 during open, since ffmpeg inherits the limit. The test then expects the writes to stop, the pipe to fail, and no files to be left behind.